The details-area test file has drifted from the project's formatting and test style. Several lines run past the narrower column limit the other test files now follow. A few checks fold two conditions into one QVERIFY, so a failure does not say which half broke. The frame-building loop fills a record field by field. The long-capture test is named for, and still asserts, a legend placement that is not what this test is about. The file should read like its siblings, fail with useful messages, and keep its test name honest.

Right now the file starts with its own block of Qt includes: QImage, QListWidget, QMenu, QRegularExpression, QSpinBox, QTabWidget and QScreen. Only QXYSeries and cmath come after them. The sibling "Try settings" test is dropping the same kind of block, QSignalSpy and QTableWidget, and relies on what WindowProbe.h and the support headers bring in. I'll do the same here. Before I delete anything, I still need to check that each of these types reaches this file through an included header. Otherwise it won't build.

LongLevels builds a minute-scaled run of FrameRecord entries. For each one it declares a record, assigns txLevel, rxLevel, outputLevel, cancellation, mode and counted one at a time, and pushes it back. I'd rather compute tx and out once and push a designated-initializer aggregate. The fields are named at the point of use, and no half-filled record sits around. The values must stay identical. rxLevel is still tx minus 12, and cancellation is still rx minus out, written as tx - 12.0F - out. That is the same float arithmetic as before. The mode and counted expressions stay as they are. Designated initializers must follow declaration order, so I need to confirm FrameRecord declares these fields in that order and has no other members that need values.

Several lines go past the column limit: the output-path check, the seconds-in-file QVERIFY2, the per-view series check, and the findItems call for "Real Delay". I'll wrap them to match how the other file is being wrapped. The logic stays the same; only the layout changes. One check is worth more than reformatting. The 300 ms network-delay case asserts in one QVERIFY that the far-talker finding appears once and "Talker echo" appears zero times. I'll split it into two QCOMPAREs so a failure prints the actual count for the finding that broke. The output-path and OpenFolder check stays a single wrapped QVERIFY, because QString::contains gives no useful diff anyway.

The long-capture test, longCapturesDrawThinAndTheLegendFits, checks three things. It checks the drawn point count against the screen-width bound. It checks that the legend is at the bottom by default and moves to the right after a resize to 300 by 600. Then it goes on to export through a ScratchDir. The legend placement doesn't belong with the thin-drawing concern. Probably it is covered elsewhere or has changed in ChartPanel, and I need to check which before I remove the assertions, so that the behaviour isn't left untested by accident. With those lines gone, the name should describe what remains: drawing thin, and the work between exported pictures. That gives longCapturesDrawThinAndStopBetweenPictures. The drawn-count bound, four curves times four per column plus the allowance for marks and fills, stays unchanged.

Edge cases are mostly about not weakening anything. The split QCOMPAREs must use the same prefixes and expected counts, 1 and 0. The wrapped QVERIFY2 calls must keep their qPrintable messages. The warning-icon comparison for "Real Delay" must still compare against !inside. Nothing else in the flow around opening the folder, the 20 ms and repeated 300 ms delay cases, or the per-view PNG/SVG/CSV export should move.

To verify, I'll build the file with the includes removed and run it. Every test should pass as before. A failing delay check should now name the exact count, and the renamed long-capture test should still hold the drawn-point bound. If the legend rule still exists in ChartPanel, I'll make sure some test still pins the bottom-to-right switch.